The writer records the run's configuration in SchoolConfig.xml at the end of an extraction, but it has no update mode yet. Nothing notices at the start of a run that the SIS, school, district, year or another recorded setting changed, and nothing clears what earlier runs left behind. There is no attendance cache and no "Update YYYYMMDDHHNNSS.GRU" file holding only the changed attendance. We need all three. Attendance drives what parents and teachers act on, so a failed cache write must end the run. A run that fails must leave no half-written update file, and an existing update file must never be overwritten.

Today the trailing public section of GRXWriter holds only WriteSchoolConfig, and GRXWriterUpdate.cpp says the configuration-change test, the update file and the attendance cache will join it and GRXWriterAttendance.cpp. So the header has to declare the whole update-mode surface. It also needs the includes that surface depends on: database.h for sqlite::Database and sqlite::Query, FileReplacement.h, <memory>, and a forward declaration of XTextFile.

I group the declarations by the .cpp file that defines them. From GRXWriterAttendance.cpp come the configuration-change test and its clean-up: StartGRXWriter, ConfigurationChanged and DeleteUpdateFiles. ConfigurationChanged reports a change when a compared setting differs from SchoolConfig.xml, ignoring letter case, or when the file does not hold all fourteen settings. The same file holds the cache calls: SetAttendanceDatabase, CreateAttendanceTable, BlankNewCodeInSQLiteDB, CheckUpdateConfig, the drop and delete calls, and the period-attendance writers StartAttTable, WriteAttendanceTable and the upsert and insert of a row. From GRXWriterUpdate.cpp come StartUpdate, OpenUpdateFile, the pragma and header writers, ExportAttendanceFromDB and EndUpdate. StartGRXWriter, CheckUpdateConfig, StartUpdate and EndUpdate are virtual so that a test subclass can take control of timing and the update-config check.

I make the database a member, attendanceDatabase, and keep it protected so a test source can run SQL against it directly. The row statements are prepared once per table and held in unique_ptr members. They belong to that database, so I declare them after it; that way they are destroyed first, and ReleaseRowStatements frees them before any close. rowStatementTable records which table they were prepared for. The update file is opened under a temporary name held in a FileReplacement. If a run fails before EndUpdate, the temporary file goes away with the writer and no update file appears. updateFileName keeps the name the file gets once it is complete. blankPending carries StartAttTable's request to blank over to WriteAttendanceTable, which does the blanking inside its one transaction.

The edge cases are spread across these calls. SetAttendanceDatabase falls back to the GRX folder when the given folder does not exist, and it leaves an already open cache alone. CreateAttendanceTable does nothing for names other than DAILY_ATT and PERIOD_ATT. It returns false when the engine refuses, which includes the case where the table already exists. CheckUpdateConfig returns false only when UPDATECONFIG records an update for the element less than 12 hours ago. FreeUpdateFileName must never pick a name that is taken: it waits for the next second instead of emptying an existing file. DeleteAttendanceDatabase must also delete SQLite's files beside the database, or the cache could return from its journal. DeleteUpdateFiles throws when anything cannot be deleted, the cache included.

Failure handling follows one rule: a cache write that fails ends the run. Otherwise blanked rows could be exported with empty codes and an update date recorded past them. So BlankNewCodeInSQLiteDB and WriteAttendanceTable throw, the latter after committing what it wrote. UpsertAttendanceRow returns the change count, 0 when nothing was written and -1 after a logged failure. I make NextDateWindow a free function so the windowing can be tested on its own. The windows are seven days long, share their boundary days, and stop at today or the school end, whichever comes first.

Tests should pin down the following. The exact CREATE TABLE text of both tables, with timeframe or perkey as the key column. A refused second CREATE that leaves the existing rows in place. Exact, case-sensitive table-name lookup. The upsert return values for new and changed rows. The blanking and window boundaries. That an update file is never overwritten and never appears after a failed run.